When a part catalog workbook was saved by a library that does not compute formulas, the cells holding formulas have no stored result. Today such a cell is read as its formula text, for example "=A4*2", and that text is passed along as if it were a size. The user gets a wrong or puzzling value with no explanation. Reading such a sheet should refuse it. The message should name the sheet, the cell and the formula, and tell the user to save the workbook again in a spreadsheet program. Workbooks that store the formula results should keep working as they do now.

The data layer loads a sheet into a sheet_table, and data_layer_sheet_fault checks it for structural problems, such as duplicate column names, before it counts records. A formula cell with no cached result comes through as its formula text, which starts with "=". Nothing stops it, so the formula text is offered as a field value and the size that comes out is wrong.

I'll add a scan in data_layer_sheet_fault, placed before the record loop. It walks every row and column and returns a fault for the first cell whose text begins with "=". The cell is named with data_layer_column_name plus the row number, and the formula is cut to 80 characters with utf8_head. Another option is to try to evaluate the formula myself, but that means writing a spreadsheet engine, and the result could still differ from what the user's spreadsheet shows. Refusing with a clear fix is more honest. The scan checks each row for null before reading it, because the table may have gaps. One edge case: a genuine text value that starts with "=" would also be refused. I accept that for catalog data.

The test goes in the hand-catalog tests. It writes the same workbook twice through the test helper, once with stored results and once without, reads each with read_part_data_sheet, and releases the table with sheet_release_memo after each read. With stored results, the read gives no fault, the row D==3 is found, and HEAD_D reads as the stored value "0". Without them, the message has to include "cell C4 of the sheet \"EJECTOR_PIN\" holds the formula =A4*2 without its result", and the rows must be null. For this I need the temp-dir support header and the internal data-layer header.